The contract details window, along with several other windows, reads and writes "the current contract" by poking at the settlement window's widgets. It uses Form1's Edit1 and Edit3 for customer and number, Form1's Tag for the day-adjustment rule, and Form1's shared Query1 as scratch. Windows should share the selected contract without reaching into the settlement window's controls or borrowing its query.

Right now, when BitBtn1Click confirms the details dialog, it checks the number by reusing *Form1->Query1 through NumberUsed. It then writes the customer name and number into Form1->Edit1 and Form1->Edit3 and stores DayAdjustment(RadioGroup2) in Form1->Tag. That only works because this file pulls in the settlement window header. It also hides a shared-state dependency: a text box's contents and a form's Tag are the real record of which contract is open, and the scratch query is shared with other users of Form1->Query1. The same pattern appears in the return-status window, PanelC, the document window and the tests.

I'm moving that state into a small current-contract object, Current, with Set(name, number), Number(), Customer(), dayAdjustment and contractStampGuard. Every caller then goes through one place. For the number check, I give the handler its own local TQuery named "Query1" instead of sharing Form1's. That way a query still open elsewhere can't be disturbed. I can then drop the settlement header here and include the query header. Settle itself should also write dayAdjustment on Current rather than its own Tag. Tests should pin down that confirming a new contract makes Current->Number() and Customer() match the entered values, and that dayAdjustment reflects the chosen rule.